On the USB fiscal device, cash taken in lats is kept in a counter of its own. The X and Z reports and the CASHSUM reply leave it out, though the module shows it as "Skaidra n. LVL= … Nauda kasē". A Z report also leaves that counter standing into the next day. The USB device should show the lats line wherever the module does and zero the counter at Z, so both kinds report the drawer alike. Separately, selecting a payment kind that is not in use should leave the payment list as it is rather than clearing it.

Today ReadPaymentKind in this adapter reads only the regular kinds, building APM_SUM/APMVEID/APMFLAG names from n. The USB device's lats counter is APM_SUM11, which that loop does not read in a usable way. So the CASHSUM answer drops the lats line on USB, while on the module the lats already sit in the tenth kind's sum. I'll special-case n == kSecondCurrencyCounter + 1. On the USB kind (FMTips == TFMProc::UsbDevice) I read kSecondCurrencyRecord through ReportFiscalMemory, trim it with TrimmedCounterValue, and label it kSecondCurrencyLabel. On the module that slot answers a zero total with the same label, since its lats are counted in the tenth kind. A failed read returns nullopt, as the other reads do. I could widen the generic loop instead, but APM_SUM11 has no matching name or flag record, and the module has no such record at all.

The report side changes with this. DayCounters gains secondCurrencyRecord and secondCurrency, ReadDayCounters fills them on USB, BuildXZReport prints the lats line when it is non-zero, and ZeroedCounters zeroes APM_SUM11 only when the record exists. That keeps the module's record set untouched.

SelectPaymentKind currently passes positionOf straight to setCurrentIndex, so a kind not in use clears the combo. I'll set the index only when the position is zero or more. The item entry still refuses such a row.

Tests should cover both kinds. The lats line and "Atlikums kasē" must match on X, Z and CASHSUM. The next day's X must show no lats, and APM_SUM11 (USB) or APM_SUM10 (module) must read as zeros afterwards.